The data viewer's 500 ms refresh timer starts in the constructor and keeps running when the window is hidden. It reformats values nobody sees. Wanted: no refreshing while hidden, the values current the moment the window is shown, and refreshing again while it stays open.

Right now the TDataViewerForm constructor creates timer_ at 500 ms, connects its timeout to Timer1Timer, and starts it. The form therefore redraws its values from launch to exit, visible or not. The actuator, status and fault code forms have the same pattern. I'm giving all of them one small helper, ShownRefresh. It owns starting and stopping the timer on show and hide, and it runs the callback immediately on show so the first view isn't stale. Stopping the timer inside each form's showEvent and hideEvent is the obvious alternative, but it would repeat the same logic in every window. The status and fault forms also need a disabled state that stays off until the first identity.

Here the helper can be enabled from the start. It is parented to the form, so it lives and dies with it, and no member needs to be kept. Timer1Timer's body stays the same. A test should check three things: while hidden, the timer is inactive and the value cells stay empty even with a connected ECU; after Present(), the engine speed cell already matches the live value and the timer is active; after hide(), the timer stops again.